The chapter list handles chapter 1, the implicit chapter at time 0 with no stored marker, separately in every method. Each getter and setter repeats its own check and its own `lChapter - 2` marker lookup. The private index-to-ID lookup reads the marker list without first checking that it exists. The constructor buries the rule that drops a marker too near the start inside a long condition. The error for a chapter at or past the title's end also reads awkwardly. Chapter 1 should be handled the same way everywhere, and that error should say plainly why the chapter was refused.

Right now `GetChapterTime` and `GetChapterThumbTime` each start with their own `lChapter == 1` branch that returns 0.0. Then each calls `CHECK_NULL(m_spMarkers)` and fetches marker `lChapter - 2` itself. `SetChapterThumbTime` repeats the null check and the fetch after returning S_FALSE for chapter 1. `SetChapterTime` and `DeleteChapter` both repeat the same guard: a null check, then `lChapter < 2 || FAILED(IndexToID(...))` mapped to E_CHAPTERLIST_NO_STORED_MARKER. `IndexToID` calls `GetMarkerItem` directly with no null check. It is safe today only because its callers check first. The knowledge that chapter N lives at marker index N-2, and that chapter 1 has no marker, is spread over half a dozen places.

I want one place that answers "what is the marker of chapter N". For chapter 1 I can return a synthetic marker with time 0, no ID and no thumbnail link, so -1 for both. Callers then treat every chapter the same. `GetChapterThumbTime` needs no special case: the synthetic marker's `lLink` is negative, so it falls into the existing "no thumbnail, use the chapter time" path and gives 0.0, as before. `GetChapterTime` reads `dTime` from it and also gives 0.0. I considered putting a chapter-1 branch inside `IndexToID` and routing everything through IDs. But the getters need the whole marker, not just its ID, so a marker-returning helper fits better. `IndexToID` keeps its own `lChapter < 2` early return and just switches to the new reader, which also gives it the null check it lacked.

For the two mutators, a separate helper that returns a stored marker's ID folds the repeated guard into one call. It checks for a null list, rejects chapters below 2, and turns a failed lookup into E_CHAPTERLIST_NO_STORED_MARKER. The error codes stay the same for both paths. `SetChapterThumbTime` keeps its explicit chapter-1 S_FALSE return before reading. Otherwise the synthetic marker, with link -1, would send it down the branch that creates a thumbnail marker for a chapter that has none.

The constructor's pruning of a first chapter marker earlier than `kFirstMarkerMinimum` moves into a small free function that returns S_OK when it removed something, S_FALSE when there was nothing to remove, and the failing HRESULT when a marker-list call fails. The constructor reads as a sequence of steps. The comparison stays `first.dTime < kFirstMarkerMinimum`, so a marker at exactly 0.5 is still kept, which the existing test pins. One thing to look at: the inline version logged a failed `RemoveMarker` through `LOG_HR`. The helper reports through `CHECK_HR_SHORT`, and the constructor ignores the result. I need to confirm that failure still leaves a comparable trace.

The header needs declarations for the two private helpers and a forward declaration of `KVEMarker`. The synthetic marker belongs in the anonymous namespace, beside the other constants. In `CheckBeforeEnd` I want the message to say "A chapter cannot start at X: the title ends at Y" rather than the roundabout "is not before the end". The error code and the condition `dTime < dEnd` stay as they are.

For tests, the existing test's check on "at 00:00:02.00" becomes "the title ends at 00:00:02.00", so it pins the new wording and which time is the title's end. The tests read many chapter times, so small helpers that expect S_OK and return the time cut the noise. Behaviourally the tests should pin the following. Chapter 1 reads 0.0 for both chapter time and thumb time. The first marker below half a second is dropped and one at 0.5 is kept. Setting a chapter's time still keeps the marker's ID and reorders chapters. Setting or deleting chapter 1 still gives E_CHAPTERLIST_NO_STORED_MARKER.